Sound stamps track a fixed, hand-written list of synthesizer source files. When a new building block or header is added, or a file is renamed, the list falls out of date and edits to that file stop re-baking the sounds. The synthesizer's code inputs should always be what the sound code actually includes. It should also be possible to point the baker at a sources folder other than the one it was compiled from, so that tests can check exactly which outputs rebuild after an edit.

Right now `synth_sources` builds its inputs from eight file names typed into a loop, all resolved next to `__FILE__`. Nothing ties that list to the real includes. A new header such as `synth_fx.h` is missing from it, so editing it would leave the stamps unchanged. The list also can't be redirected. The picture side is moving to `code_inputs` (procedural.h), which starts from one file and follows what it reaches through its includes. It takes a root folder that falls back to the compiled file's parent when `Options::sources` is empty. I want the sounds to work the same way: start from this file's name, and read from `sources` when it is given, otherwise from `__FILE__`'s folder. Keeping the hand-kept list and just adding a root parameter would leave the staleness in place, so I'm not doing that. If the sources are missing on an installed baker, the version alone decides, as it does for pictures.

`sound_recipes` needs to take `sources` and pass it down, and `collect_recipes` has to pass `options.sources`. The header declaration probably needs updating too. A test should copy the sources, touch synth files including headers, and check that only the sounds rebuild. Editing paint code must not touch any sound.